The message list that reads out mail headers can't be translated yet. Its column captions (Account, No, From, Subject, Size) are hard-coded English. So are the words a screen reader hears: "no sender", "no subject" and "no warning" for empty cells, the key hint about Space and Enter, and the ", with a warning" suffix on a row's announcement. The rest of the application is being opened up for translation. This list should follow, so that sighted users and screen-reader users both get these texts in their own language once a translation is installed.

Today TMessageListModel builds every user-facing string from plain literals. The anonymous namespace keeps kNoSender, kNoSubject and kNoWarning as bare char constants, and data() and RowAnnouncement wrap them in QString::fromLatin1. The accessible description's key hint and the ", with a warning" suffix are QStringLiteral. headerData takes a static char table of captions and turns each into a QString with fromLatin1. None of this passes through Qt's translation lookup, and lupdate has no markers to pick these strings up, so a .ts file would never even list them.

The fix follows the pattern the neighbouring windows are adopting. Strings used inline become tr(...) calls, which work directly because this is the model's own QObject context. The constants kept at namespace scope can't call tr at static-init time, and I want them to stay constexpr char pointers. So I mark them with QT_TRANSLATE_NOOP and give the context explicitly as "TMessageListModel". That context must match what tr() uses at the call site, which is the class name, or the lookup misses. I translate at the point of use with tr(kNoSender) and the others. The header captions live in a function-local static array inside a member function, so QT_TR_NOOP is enough there: lupdate infers the class context from the enclosing member.

I could have dropped the constants and written tr("no sender") at each use. But kNoSender and kNoSubject are each used in two places, data() and RowAnnouncement. Keeping a single marked source string means a translator sees one entry, and the two uses can't drift apart.

The sixth caption, for the warning column, is an empty string. An empty source string should not go through tr, because translation tools treat it oddly and a catalogue could map it to something stray. So headerData now checks the first character and returns an empty QString for that column, otherwise tr of the caption. Out-of-range sections still yield an invalid QVariant, as before. The accessible description still prefixes warning reasons to the now-translated key hint with a space. The separators ", " in the announcement stay untranslated literals. That is acceptable for now, though a language with different punctuation would probably want a single format string later.

Translation needs a translator loaded at startup. Other files now include a translations header, which probably handles that, but I still need to check that the main entry point installs it before the model is built. Header captions are fetched on demand, so they pick up whatever translator is active at the time. The build also needs lupdate to scan this file. Text written in the code is still the English source, so with no translation loaded nothing visible changes.

A test should pin down the untranslated behaviour: the header for the warning section is an empty string, not an invalid variant, and the other sections return "Account", "No", "From", "Subject" and "Size". It should check that empty From and Subject cells announce "no sender" and "no subject", and that RowAnnouncement ends in ", with a warning" only when warnings exist. A further test could install a small translator for the "TMessageListModel" context and confirm the namespace-scope constants really resolve through it, which guards against a wrong context name.